When the settings ask for a fleet reboot lock but describe it wrongly, for example `Reboot_lock=etcd` without `Reboot_lock_servers`, the restart policy should not quietly restart without coordination. It also should not stall without explanation. The machine should hold the restart and report in its status that it is waiting for the fleet lock because the lock is misconfigured, quoting the configuration problem. Once the settings are corrected and give a lock that grants, the restart should proceed normally. Operators then have a clear signal to fix, and the fleet never restarts uncoordinated.

The policy already waits on a lock that it gets through `setLock`, and it reports the wait as a blocker with reason "lock". A lock configuration that cannot be used probably ends up as no lock at all. The policy would then treat that the same as "no fleet lock wanted" and restart freely, which defeats the point of asking for one.

I'd rather not add a special case inside the policy. My plan is a lock object that stands for the broken settings. It never grants, and it carries the parse problem as its description. The policy then waits on it like any other lock, with no new branch. The other option is rejecting the settings outright or falling back to "no lock". The first leaves the daemon less useful, and the second is the unguarded restart I want to avoid. The same notion of "no usable lock" also matters elsewhere: the ctl's release-lock path needs a message for a held slot that has no usable lock to return it to, and the metrics need lock state. I'll check how the daemon builds the lock from the settings so that a bad config produces this object.

The test has to pin down several things. The blocker text must read exactly "waiting for the fleet lock (the lock is misconfigured: …)" with the message embedded. The reason must be "lock". After further checks (a 300 ms wait), it must still be waiting and `Reboot` must not have been called. It must also cover the mend: swapping in a working lock through `setLock` makes the policy request it once, and granting that lock produces a single `Reboot(false)`. That edge, a lock replaced mid-wait, is the one I most want covered.